The test sources do not match the project's formatter output. Running the formatter rewrites many table entries and wrapped calls, so real edits arrive mixed with layout churn. The tests should already be in the formatter's layout, with no change to any test value or behaviour.

The case table in the ProgramArguments test does not match what the formatter now produces. The same is true across the other test files: wrapped calls, initializer lists and case tables either break where the formatter would keep one longer line, or get packed into columns it would lay out one entry per line. I am applying the formatter's layout by hand-checking its output, not tuning the rules per file. A purely mechanical result is what keeps later edits from churning. In this table, the formatter puts the adjacent string literals of the "control characters separate" case on their own lines. It also moves the Shift_JIS input onto its own line.

The one real hazard is the literal split after \x01. The split is deliberate: if the pieces were joined, the hex escape would swallow the following 'b' and change the input bytes. The formatter keeps the two literals separate, and I need to confirm nothing merges them. Every expected value must stay byte-for-byte identical, including the 0x5C trail-byte cases. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to fix.